The lunar functions pass instants around as bare doubles. Nothing in a signature says whether a value is a UT moment, a TD instant or a local CJDC time, so mixing up scales is easy. The dark-moon memo should hand back the same typed UT moment that the engine now returns.

DarkMoonMemo::UT keeps the UT instants of dark moons as doubles in ut_. The vector is filled with NaN at first, and each slot is filled on first use from GetPhaseTimeUT(lunation, 0). A lunation outside kFirst..kLast goes straight to the engine. GetPhaseTimeUT is being changed to return a Moment, and FindLunation now calls .ajd() on what its darkMoonUT callback gives back. So the memo has to return a Moment too, or it stops fitting the callback.

I keep ut_ as a vector of double. The NaN sentinel and std::isnan still mark empty slots, and MemoryBytes probably stays the same. I take .ajd() when filling a slot and wrap the slot in Moment on return. The out-of-range path already returns a Moment. Tests should check that a memoized instant equals GetPhaseTimeUT(n, 0) exactly, both for lunations inside the range and at kFirst and kLast. They should also check that the values survive Clear() and a refill.